The month-of-occurrence column on the document type register has no proper editor. The month list is free text, and the document generation matches whole ";"-separated month numbers. A value like "04", " 4", a trailing ";" or a repeated month therefore never matches as the user meant.

The column should be offered as a check list of the twelve months by name, with a proper label and hint. Whatever is ticked, typed or set from code should be stored as one clean list of month numbers, or as nothing. Anything that is not a month should be refused with a clear message.

The type-of-document data module already sets up its period field with names and values and calls ConfigurarSimNao for GERARENVELOPE. As far as I can tell it does nothing for MESOCORRENCIA, so the screen probably shows a plain text box with no label or hint. What the user types goes straight to the column. The generation reads the column by splitting on ";" and comparing whole tokens, so a loosely written list silently misses months. Nothing stops "13" or "Jan" being stored either.

On the field I set the display label "Mês Ocorrência", the hint "Informe os meses em que a tarefa ocorrerá", and TnTipoControle::CheckList. I give it the names and values Janeiro=1 through Dezembro=12 and link the texts, so the list shows captions while ticked values are numbers.

Normalising only in the check list would not be enough. A grid cell hands over typed text, and code can call SetAsString directly. So I put the rule in one function, NormalizarMeses, and call it from two places. The field's OnSetText covers the editor and the grid. The data set's BeforePost covers anything written by code.

The function splits on ";", trims each piece and skips empty pieces. An all-ASCII-digit piece is taken as a number, and anything else is looked up as a caption. A result outside 1 to 12 throws an EnField with the message "'X' não é um valor válido para o campo Mês Ocorrência." The months go into a std::set, so repeats collapse and the output comes out in ascending order.

I reject storing captions, because the generation reads numbers. I also reject validating only in ValidarDado, because the user would not see the cleaned form before saving. An empty result clears the field, so no month means null rather than an empty string. BeforePost writes back only when the value actually changes.

One thing still needs a look: the tests type "outubro" and "abril" in lower case. That only works if ValorDoNome matches names without regard to case, so I have to check how it compares.

Edge cases follow from the tests. "04" becomes 4. A piece like " ; " stores null. "12; 09;06;3;" becomes "3;6;9;12". Setting "Janeiro;13" or "Jan" through SetText throws and leaves the field null. Setting "0;1" through SetAsString is accepted at that moment, but Post refuses it with the message for '0'; after Cancel, nothing is stored for that type.

The test fixture MesesTipoDocTeste builds the register form with CriarForm, fetches the MESOCORRENCIA editor and locates type 5. A Marcados helper recomputes the ticked captions from the stored value, the same way the screen reads it back.

The tests pin down the following. The check-list definition offers the twelve captions and the values joined as "1;2;…;12", and the editor has the hint and can be edited. Ticking 1, 4, 7 and 10 shows "Janeiro;Abril;Julho;Outubro" and stores "1;4;7;10". After reopening, the same four months are ticked. All twelve months fit the column, and no months stores null. The loose-input and refused-input cases above behave as described.

Because the form header is needed in the test file, I include nFrmCadastro_U.h there.

While in this file I also add a test for deleting a type, which these changes do not touch. It inserts a document of type 3 and asserts that type 3 belongs to two groups. After the delete, the type row is gone, both group memberships are still there and the document keeps its type. That fixes the current behaviour, so any later change to deletion has to be deliberate.